When the pedal is connected in Upgrade Mode, the editor greets the bootloader straight away. If an earlier client stopped partway through a write, the bootloader's late reply may still be arriving. The editor then reads that reply as the answer to its greeting, so it decides wrongly whether the bootloader is in step.

The greeting should go out only once the line has been quiet for a short while. Anything that arrives before then should be dropped and reported. If the line never falls quiet within a reasonable limit, no greeting should be sent and the bootloader should be reported as not found.

Today `connectPedal` in bootloader mode does four things in order. It sets the exchange's link listener itself and emits `linkOpened`. Under a Bootloader scope it calls `exchange.dropStaleBytes()` and sends `bootloaderSyncCommand()`. It then collects the answer and treats the link as in step when the first byte, as hex, equals "79". If the link is not in step, it builds a throwaway `BootloaderLink` on the spot to run `recoverAfterGreeting`. The weak point is `dropStaleBytes`. It can only discard what is already buffered. A bootloader's acknowledge to an earlier client's stopped write can arrive a moment later, and then it lands in `CollectAnswerText` as if it answered our 0x7F.

A bootloader speaks only when asked. So any bytes on the line before the greeting cannot belong to it, and the right rule is to wait for silence rather than drop once. I'll use the session's `BootloaderLink` through `session.bootloaderLink()` and call `drainUntilQuiet` with a quiet window of 300 ms and an overall limit of 3000 ms. That same link then also serves the recovery path, so the local construction and its `stopWhen` wiring go away. Whatever was drained gets a console line giving its size via `bootloader::byteCount`, which is why the bootloader protocol header comes in. A fixed sleep before the greeting is not enough, because it can't tell whether the line stayed silent. Keeping `dropStaleBytes` plus a retry would still let a late byte pose as the acknowledge.

If the line never goes quiet within the limit, I won't send anything. A greeting on a chattering line gives an answer that can't be trusted, and 0x7F could be consumed as a command. This is not a link failure: the port is open. So I print that no greeting was sent, tell the pedal state the bootloader was not found, and return the result with `greeted` left false rather than failing the action. Quitting during the drain must end things at once, so I check `exchange.quitting()` right after the drain and return a silent `Refused`.

I'll also tighten the in-step test. It will compare the first reply byte with `bootloader::kAck` and require the reply to be non-empty, instead of comparing a hex string. The greeting text still goes to the console as before. After recovery, or directly, the outcome goes to `session.pedalState().bootloaderFound(inStep)`, so the rest of the editor learns whether a usable bootloader is there.

The link listener now lives in the pedal state, and `CommandExchange` reads it from there. So the opening and closing of a link should go through the session in one place. `connectPedal` will call `session.openedLink(bootloader)`, and `disconnectPedal` and `forgetLostPedal` will call `session.closedLink()`, instead of setting the listener and emitting signals by hand. `forgetLostPedal` also called `exchange().dropDeferred()`. I need to confirm that `closedLink` takes over that drop, or deferred work may outlive the lost pedal. The upgrade reconnect path's `closeLink` uses the same call.

Tests with the scripted driver should pin down four cases:
- Late bytes delivered just before the greeting are dropped with the "dropped … before the greeting" line. The 0x7F is written only after a quiet window, and an ack that follows makes `greeted` true.
- A line that keeps sending past the limit sees no write at all, `greeted` stays false, and the pedal state records the bootloader as not found.
- A quit raised during the drain sends nothing.
- An empty reply is not taken as in step.